The search output emitter is a struct with every field public. The search command and the fuzzer each set about a dozen fields one by one. The command also writes the JSON brackets and the --count total straight to the writer, and it resets per-file state by hand before each file. Nothing stops a caller from changing the format or the cap in the middle of a run, or from setting a file prefix without clearing the last reported path. I want the emitter to own its own framing and per-file reset, to take its settings once, and to let callers only read the results. Output must stay byte-for-byte the same.

Today `ResultEmitter` is a struct that derives from `MatchSink`. Its configuration fields, scratch buffers, counters and flags sit side by side and are all public. The helpers `write_plain`, `write_capped`, `write_highlighted_path` and `cap_reached` are free functions that take the emitter by reference. `run_search` writes "[" to the writer before it builds the emitter. Before each file it calls `em.reported_path.clear()` and sets `em.file_prefix`. At the end it writes either the match count and a newline or "]\n", then flushes. The fuzzer pokes the same fields, including `file_prefix` directly.

The problem is that the emitter's rules live with its callers. If a caller sets the prefix but forgets to clear `reported_path`, the first report of the next file can be dropped as a repeat of the previous file's last path. The JSON framing also depends on `format` and `count` being checked the same way in two places, once for the opening and once for the closing. None of this is enforced.

I plan to split the run-wide options into a plain `EmitterSettings` aggregate and pass it to the constructor. The emitter keeps it as a const member, so format, emit mode, caps, highlight and the flags cannot change mid-run. Building a settings struct keeps the caller's field-by-field style, which suits `run_search` and the fuzzer. A constructor with many parameters would be worse, and so would setters, which would reopen the door to mid-run changes. `ResultEmitter` becomes a class with its state private.

The class gets three entry points. `begin_output` writes "[" only for Json without count_only. `begin_file` clears the reported path and sets the prefix together. `end_output` writes the total or the closing bracket and then flushes. Results are read through `match_count()`, `matched()`, `bytes_written()` and `truncated()`. `matched()` becomes `match_count_ > 0`, so the old separate bool goes away. This is worth checking: every place that counted a match must also have set the bool, or the exit code would change. The helpers become private members and keep their logic. `write_capped` still stops at exactly `max_output` bytes and sets truncated_ when the cap cuts or has been reached. `cap_reached` still treats either a set truncated flag or `bytes_written_ >= max_output` as reached.

There is one ordering change in `run_search`: the writer is now created after the settings, and "[" goes out through `begin_output` just after the emitter is built. Nothing is written between those two points, so the bytes should not change. Framing bypasses the cap both before and after, because it goes straight to `writer_` and not through `write_capped`. The fuzzer must switch to filling a settings struct and then calling `begin_file` for its odd-byte file name. Its asserts move to `set.*` and the accessors. Any other code that touches the old fields or free functions, such as tests and other commands, still needs a look.

Tests should pin down several things. Output must be unchanged for each format with and without count_only. An empty Json run must still print "[]\n". The --count total must still print even when nothing matches. With several files, a path repeated across a file boundary must be reported in both files, which shows that `begin_file` clears the reported path. Output must stay within max_output. The exit codes for matched, count, input failure and no match must keep their order.